On the panel, the Focus and Record buttons do nothing. Clicking Focus should trigger the camera's auto-focus. Clicking Record should start or stop screen recording. The Record button's caption and checked look also need to match the real recording state when recording is started or stopped from somewhere else, so users are not shown a stale label.

Right now on_pushButtonFocus_clicked and on_pushButtonRecord_clicked both end in commented-out calls with TODO notes saying the main window lacks these commands. The record handler does flip its caption through toggleCaption, between "录像" and "停止录像", and returns early when that gives a negative value. It never tells anyone, though, so the caption changes while nothing records. Since MainCommands now exposes autoFocus and setRecord, I can forward to them the same way the other buttons do, through the null-checked commands() pointer. I pass on == 1 as the boolean.

There is a second problem. If recording stops for another reason, such as an error or a stop from elsewhere, the button keeps reading "停止录像". So I'm adding a public setter that sets the text and calls setCheckedLook from a bool, without going through toggleCaption. That way the main window can push the real state back, and the header needs the matching declaration. A test should check that clicking Record calls setRecord(true) and then setRecord(false). It should also check that the setter changes the caption and checked look in both directions.